Project files (.svr) break now that program texts are UTF-8. Old project files hold titles, comments and paths in Windows-1252, and loading them currently leaves raw Windows-1252 bytes inside program texts that are expected to be UTF-8. Saving writes text rows as raw UTF-8, so a project written today no longer matches the Windows-1252 layout that other text files keep. A name in a script Windows-1252 lacks must still survive a save and load. Old projects need to load correctly, and every text row needs to read back exactly as it was saved.

When the project is saved, Lines::Text appends TextLine(t) to the buffer byte for byte, and on load Rows::Text returns the line as it is. That was fine while every program text was Windows-1252. Program texts are now UTF-8, and paths only swap separators. So a stored "ä" from an older file comes back as one stray byte that is not valid UTF-8, and a fresh save writes multi-byte UTF-8 where the format has always been Windows-1252. The platform layer now has a convention for text files: a line is written as Windows-1252 when it reads back unchanged, otherwise as UTF-8. A line is read as UTF-8 when it is well-formed UTF-8, otherwise as Windows-1252. I'll use plat::FileBytesOfLine in Lines::Text and plat::TextOfFileBytes in Rows::Text, and not write a separate codec for this file.

Number rows stay ASCII and need no conversion. The conversion works per line, so one project can mix Windows-1252 rows and UTF-8 rows, and the reader decides row by row. A string like "Ã¤" is the awkward case, because its Windows-1252 bytes also form valid UTF-8. The writer's round-trip rule has to send such a line as UTF-8, otherwise it would read back as "ä". A test should pin this down. It should also check that an old Windows-1252 project loads correctly and that a title with Greek or CJK characters survives a save and load unchanged.

While I'm in this file I'll replace the bare menu ids with their named constants: 1800 and 1900 in SetSpectrumMenuFlags, and 1341 in SaveProject. Those constants now live in core/menu_commands.h, and shell/fit_commands.h is renamed to shell/menu_fit.h, so the includes change with them. I should check that the constants keep the same values as the literals they replace.